Reading a form in pieces is meant to give exactly the same result as reading it whole, but the tests cannot count on the background scanner's tokens ever being used. The reader may lex pieces itself, depending on timing. Tests should reliably check the scanner's own output against the whole read, for every piece size, and still check the default behaviour.

Today `Outcome` takes only a piece size. `ExpectSameInPieces` compares the read for each size in `kPieces` against the whole read. The scan-ahead is changing so that its thread runs only on an otherwise idle processor. When the reader reaches a piece the thread has not finished, it lexes that piece itself, and if the thread is still on that piece, tells the thread to stop. Under load, the thread's tokens may therefore hardly ever be used, and a test could pass without ever exercising them.

I want a mode where the reader waits on the thread for every piece but the first, which the reader always lexes itself. The options get a flag that is passed down through the lexer to the scan-ahead. In `Outcome` it is a defaulted parameter, so the whole-read call stays as it is. I run both modes per piece size rather than only the in-step one. The default mode covers the reader taking over part-way, mixing its own pieces with finished ones. The in-step mode pins down the thread's tokens and decoded strings. Errors come back as text too, so failures must match as well. Short texts, no more than four pieces long, skip scan-ahead entirely, so they only check the plain path.